The save dialog checks directories and follows links on a thread inside our own process. When a network share hangs, that thread stays stuck in the system call and cannot be stopped. Every link into the same share is also asked about separately. The dialog also opens wherever the process's working directory happens to be, so the tests have to change the whole process's directory.

Wanted instead:
- File system access for the dialog should run where a hang can be abandoned.
- A share that does not answer should be recognised once and then refused as a whole, for every path below it.
- The start place should be given explicitly.
- The lists should still show exactly what one reading saw.

Today `dateisystem::Zugang` carries two in-process hooks, `pruefer` and `linkZiel`, and the dialog calls them on a worker thread within a deadline. The tests' `hilfe::Haenger` replaces both hooks with a lambda. The lambda counts each path, notes whether it ran on the GUI thread, and blocks on a condition variable when the path lies under a "hanging" place. `hilfe::Arbeitsverzeichnis` changes the process's current directory so that the dialog opens on the temporary tree.

That setup only imitates a hang inside our own code. A real stat on a dead NFS mount blocks in the kernel, and no thread can be cancelled out of that, so every such check leaks a thread for good. Because each link is asked about on its own, three links into one dead share cost up to three stuck checks. Changing the current directory is process-global state, which is fragile in tests and a poor way to tell the dialog where to start.

The cure is to do the touching in a separate helper process, which can be left behind or killed when the deadline passes. The choice also needs to know the mount table, so that a share that fails to answer is marked as pending by its mount point. After that, anything below the mount point is refused without being touched. I could keep the thread and keep the hooks, since the code invites that, but that leaves the unkillable thread in place, which is the very problem.

So this file's fixture changes as follows:
- The `Zugang` and the `Dateiwahl` are built from `hilfe::umgebung(m_tmp.path())`, which gives the start place, the home directory and the helper command, in place of the working-directory guard.
- `HaengendeVerweise` now writes a mount table where `weit` is an nfs4 share of its own. It hangs that share instead of each `netz` link.
- The assertions change with it: the share is asked exactly once, and `a_gut` is asked once, then twice on the next opening. `ausstehend` is true for a path below the share, such as `weit/tiefer`, and false for the start place.
- On the next opening the dialog must still answer in under 500 ms, with every `netz` link left out and the share not touched again.
- After `freigeben`, once the share is no longer pending, reopening through the dialog must list all three links again.

Reopening now goes through the dialog's own opening, `ortOeffnen`, instead of `txt_Dir1->setzePfad`. That is probably because failures are now reported as messages rather than through a reason out-parameter, which the drive tests also rely on. The GUI-thread count goes away, because there is no in-process thread left to observe, and the helper counts the calls itself.

`EinmalGelesen` used to create `spaet.txt` and a `spaet` directory from inside a `linkZiel` hook. With no in-process hook, the test helper is told to create `spaet.txt` and `spaet.bmp` when `netz/drin` is touched. The check on the directory changes to the `.bmp` file. The existing expectation already keeps `spaet.txt` out of the file list, which is probably down to the dialog's file filter. A second reading would therefore most likely show `spaet.bmp` among the files, and the test still pins down that the lists show only what the one reading saw: `drin` and `verweis` as directories, and `bild.bmp` alone as the file. The header comment should say that reading goes through the file helper rather than a thread.